When a strip's state changes today, whether by solo, mic check, hard mute, group follow, load or preferences, each caller repaints the strip's own tile by hand. Other parts of the app, such as the mic-check list, must be refreshed separately or they fall behind. Every strip change should be announced in one place, together with what changed and who caused it, so that the tile and any other interested view follow it.

Right now `ChannelStripController::init` and `initFromDictionary` end with `if (c->view_) c->view_->updateAppearance(c->state())`. StripList, the solo helpers, the edit view, preferences, the mic-check list and the actions all copy the same line. The mic-check list also calls its own `update()` after the tile. Anything that isn't the tile has no way to learn that a strip changed. I'll give the controller a `changed(StripFields)` method that forwards to the environment's change hub, when one is set. The tile repaints from its subscription, and the others subscribe too. The mic-check controller, for example, refreshes on `StripField::MicCheck`. The fields tell each subscriber whether the change concerns it.

The environment may have no hub, so `changed` has to do nothing when `environment_->changes` is null. A tile with no subscription then stops repainting, which is worth checking in tests that run without a hub. The actions wrap solo, check and mute in an origin scope so announcements carry the sender. In preferences, the explicit `redraw()` still has to come after the announcement. Tests should check that creating a strip announces Appearance, that a solo toggle announces SoloState for the strip and every linked strip, and that toggling a mic check refreshes the list exactly once.